Deleting a player profile is not crash-proof. "profiles.ini" is emptied and then refilled key by key, the current player's index is moved, and the player's four files are deleted, all as separate writes. A crash or full disk in between can leave an empty list, a listed player with no files, or files for a player no longer listed. The list, the current-player index and the deleted player's files should change together or not at all. Adding a player should also be one save. A refused save must leave everything as it was.

As I read the current profile menu, the list is rewritten by clearing the users section and writing each remaining name back. The current index is updated separately, and the player's .sav and quest, action and cube maps are removed on their own. Each of those steps probably reaches the disk separately. So there are several points where an interruption leaves the profiles out of step with the files in data\profiles. The save machinery that the session and the startup recovery now use can group written and removed files into one save. It journals the renames, and the next start finishes or drops a killed save. The profile menu should go through it too, not keep its own sequence of writes.

I don't want to order the writes cleverly, say deleting files last. Any order still leaves a window with one side done and the other not. The current player's shifted index also has to go into the same save as the list. Otherwise Bob could end up pointing at the wrong entry. Adding a player is simpler: one save that writes only profiles.ini.

The test uses the shared SaveRecorder to pin down the shape of each save. Adding Carl should give exactly one save of "+profiles.ini". Deleting Anna should give exactly one save, with profiles.ini written and her four files removed. Afterwards no Anna files should remain, the users should be Bob and Carl, and current should be "0". Then the recorder should fail the next delete with ENOSPC. The failure must be reported once. After releasing the cached ini, the list on disk should still read Bob and Carl, and Bob's four files should still exist. That last check catches any code that deletes files before the save commits.